When a list save fails, for example on a full disk, the list in memory goes back to what the file holds. Another running copy of the program may have saved changes to the same own list or favourites in the meantime. The copy whose save failed must not undo those changes on its next successful save: no deleted item may come back, no added item may disappear, and no item may be doubled. The header comment and the tests should state this, using two running copies with their lists in memory, including a long random run.

The list layer already merges. A save reads the file again and lays this copy's change since its last read or write over it through Lijst_Samenvoegen. The result is written and becomes the table. If the write fails, the table goes back to what the file holds, so callers have nothing to take back. The gap is in what the next save takes as "this copy's change". If the reference point for that change is still the list this copy saw before the failure, the difference between that old list and the reverted table looks like edits this copy made itself. Take the first case I want to pin down. B loaded an empty list, A added Apple, B's add fails and B's table becomes {Apple}, and A then removes Apple. B's next add would count Apple as its own addition and bring it back. So after a failed write, the next save has to count this copy's change from the file's contents as the table was reset to, not from the older list.

There are two obvious alternatives. One is to keep the unsaved change in the table after a failure. The documented contract rules that out, because the table must equal the file so callers show nothing as saved. The other is to treat the whole table as new on the next save. That would re-add everything the other copy deleted. So I only extend the header comment of the save function to say that the next save counts the change from the reverted list.

One edge case is a file that cannot be read whole when the write fails. Then there is no file content to reset to, so the list in memory goes back to what this copy last read there, which is nothing for a copy that never read the file. Once the file is whole again, the next change is counted from that. In my test, B loaded {X} and sees its table return to {X}. A never loaded and gets an empty list, and the truncated bytes stay untouched. After the file is restored to {X, Z}, B's add of W yields {X, Z, W}.

The tests need two real processes. andere_kopie in its serve mode keeps its lists in memory, and the test drives both copies from outside. A fixture helper runs one command (load, add, remove, change) with a full or ok disk and checks what must always hold. The outcome is loaded, failed or saved. A failure shows exactly one box and a success shows none. A failed save leaves the file byte for byte the same. The returned list in memory equals the file. I also need a QString overload of voedsel for generated names.

The table-driven sequences cover several cases, each on the own list and on the favourites. One is a delete that must stay done. Another is an item removed and then saved again by the other copy. Another is an item changed in place, where the failed change must not resurrect the old row. Another is a dropped item where the failing copy never read the file, and the last is a multi-row delete.

Finally, a seeded random run (seed 60, 3000 steps) mixes reloads, adds from a small pool so items come back after deletes, deletes of one to three rows, renames, and a full disk one time in four. A set model tracks what successful saves should leave. After each step, the file must match the model exactly, with each item once. Every save syncs its file and folder, so I point Gebruikers_Map at a temporary directory under /dev/shm when that exists to keep the run short.